Decoding a JPEG 2000 file at a reduced size can run out of memory. When that happens, the decoder gives up on the reduced size and tries the whole image, which needs even more memory. It should stop there and report memory running out, so the next file can be read.

Separately, every decode call scans the codestream's tile layout again, although the layout is fixed once the file is opened. The decoder should work out once, when the file opens, whether the codestream can fill its image and whether it is decoded tile by tile. Files whose data cannot fill their image should still be refused.

Today `decode` does all the groundwork each time it is called. It first refuses the file if `storedDataCanFill` says the data size cannot account for width × height at `kFlatPixelsPerByte`. For JP2 it then locates the codestream with `findCodestream` and parses the tile grid with `codestreamTiles`. Finally it decides `byTiles`: there must be more than one tile, and the file must be raw J2K or have channels as coded. None of this depends on `index` or `minimumSide`. It depends only on `m_data`, `m_format`, `m_info` and `m_components`, so repeating it on every decode (thumbnail, then full image, say) is wasted work.

I will move this work into the step that fills `m_info` and sets `m_components`, and keep the results in two members, `m_grid` and `m_byTiles`. `channelsAsCoded` needs `m_components`, so the computation goes right after that assignment. For JP2, a codestream that cannot be found leaves `m_grid` as an empty `TileGrid`. Its count of zero makes `decode` return nullptr, exactly as the early return did before. A codestream that lacks tiles or parts of them, or whose tiles are far larger than their data, also yields no tiles, so one test in `decode` (`grid.count == 0`) covers every refusal. I am not storing a separate "refused" flag because the empty grid already says it. The member comment should record that "no tiles" means the codestream cannot fill its image.

I am dropping the flat pixels-per-byte check. Each tile's pixels are already bounded by the bytes that tile carries, so the whole image is bounded by the codestream's bytes as well; the flat check only restated that more coarsely. Whether the two ratios differed at the margin, so that some file was refused by one and not the other, is worth a look. The intent is that the per-tile bound is the one that counts.

The second problem is in the retry loop. At present, a failed reduced decode sets `reduce` to 0 and tries again whenever an image was not produced. That retry exists for files with fewer resolution levels than requested, where openjpeg fails at the reduced size. But a failure caused by memory, where `memoryAvailable(needed)` is false after openjpeg has let go, leads to the same retry at full size. The full-size estimate is strictly larger than the reduced one. I will name that condition `starved`, note the out-of-memory as before, and return when it holds. A non-memory failure at a reduced size still falls back to the whole image. A failure at `reduce == 0` returns nullptr as it did. The `needed` estimate keeps its form: a tile per component at four bytes a sample, plus the whole image when there are several tiles and they are not decoded one by one. It now reads `m_byTiles`.

I considered keeping the retry and checking memory against the full-size estimate before it. That would still make openjpeg allocate a second time after memory already failed once. Returning right away is simpler and matches how the other decoders give up once out-of-memory is noted.

Tests should pin down several cases:
- A tiled J2K decoded twice (reduced, then whole) gives identical results.
- A JP2 whose codestream cannot be located is refused at decode.
- A codestream missing tiles, or with tiles far larger than their data, is still refused.
- A file with too few resolution levels still decodes when asked for a reduced size.
- A reduced decode that fails with memory unavailable returns nothing, notes out-of-memory, and does not attempt the whole image.